Image records in the page files are read but never drawn. The G1 (position and mode), G2 (size) and G3 (file name) records are skipped and only counted, so any logo or picture a job places on a page is missing from the page metafile. A batch run also leaves its mask-pair bitmap files (such as logo.bmp and its "m" mask companion) behind in the data folder. Pages should show their images at the placed position and size, drawn through the mask pair. Runs in batch mode should clean up those mask-pair files afterwards, and other run modes should keep them.

Today PageDrawing's imagePlace, imageSize and imageName handlers do nothing but bump skippedImages_, and runEnded ignores the run mode. The header comment describes these handlers as the seam where image drawing plugs in, and the comment on runEnded notes that no mask-pair files exist until images are drawn. So the record loop already routes G1, G2 and G3 to the right place. What is missing is the drawing part behind it and the batch-run cleanup.

I'll give PageDrawing an images::ImageDrawer member that lives for the whole run. The placement from G1 has to survive until G2 arrives, and the list of mask-pair files has to survive until the run ends. Each handler forwards the record together with an ImageContext, which I build the same way shapeContext is built: the dc, the page scale and the pw/ph geometry, and the settings. runEnded calls deleteMaskPairFiles only when runMode equals kBatchMode. I could have kept the skip counter next to the drawer, but nothing needs it once images are really drawn, so skippedImageRecords and skippedImages_ go. Any caller of skippedImageRecords still needs a look.

There are edge cases. The test feeds the records in the order G1, G3, G2, with the name before the size, so G2 must be what triggers the draw and it must use whatever name and placement are current. The 67-unit margin has to come off the G1 coordinates. A mode-'2' G1 means the image is drawn as a pair: the mask file with SRCAND, then the image with SRCINVERT. I'm reading "logom.bmp" as the mask and "logo.bmp" as the image, but that guess is unchecked, because the test accepts the two files in either role. The y axis is negative in the metafile, as it is for the other drawing.

The test writes a tiny 2 × 2 one-bit bitmap under both names and builds the three records for page 0001 with G1 at y 320+67, x 160+67, mode '2', and G2 at height 64, width 96. It then converts in modes '2' and '1'. For both modes it expects the EMF dump to hold the two STRETCHDIBITS records at dest (1000,-2000,600,-400) with src (0,0,2,2), one with SRCAND and one with SRCINVERT. In mode '2' both bitmap files must be gone after the run, and in mode '1' both must still exist. The test file needs fstream included to write the bitmaps.